Every insert into the B-tree index searches from the root down to a leaf, even when keys arrive in ascending order and each one belongs right after the previous. A common pattern is to look a key up just before inserting it, and that costs a second full descent. Both cases should reuse where the last insert or lookup-for-insert ended, as long as the tree has not changed since then. The lookup-for-insert should be usable through the index file. Results must not change: the same tree, duplicates still reported, and the same answers as a plain search.

Today `Insert` checks the key size, calls `Touch()`, and for a non-empty tree either follows the right edge during a bulk load or calls `FindInsertPath`, which descends from the root into `FPath`. It returns 1 when that search finds the item already there. `InsertUp` then walks the path upward and splits full nodes, and nothing about where the insert landed survives the call. So a sorted run of single inserts pays a full root-to-leaf search every time, and so does a find that comes just before an insert.

My plan is to keep an insert hint. `FHint` holds a copy of the path to a leaf gap, and `FHintStamp` holds the change stamp at the time the hint was saved. The pages of the path stay bound in `FPathSites`, so `PathNode` can check the hint without any search. I don't trust the stamp alone. `HintGap` also confirms that every `Pos` is within its node's count and that each child link points to the next step's page. It collects the neighbours of the gap from the leaf upward: the leaf's own keys if `Pos` is not at an edge, otherwise the nearest ancestor separator. That gives the in-order predecessor and successor across the whole tree, or null at the tree's first or last gap. `FitHint` compares the item with both neighbours. It reports Inside only if the item lies strictly between them, Present if it equals one, and Outside otherwise.

Order matters in `Insert`. `Touch()` presumably raises the stamp, so I have to evaluate the hint before calling it. If the item is Present, I return 1, the same result as `FindInsertPath` failing. If it is Inside, I copy `FHint` into `FPath` and skip the search. Bulk mode goes straight to Outside, because the right-edge path handles that case. After the insert, the hint is only valid if no node split. For that I change `InsertUp` to return true only when the carry fit at the leaf level (`k == leaf`). In that case the gap right after the new item is `Pos + 1` in the same leaf, and I save it with the new stamp. After a split the pages are rearranged, so I save no hint and the next insert searches again.

I also want a `FindForInsert` override with an index-file wrapper through `Navigate`. It falls back to `Find` for an empty tree or a wrong-sized item, and also when the item is present (by hint or by search), so those callers see ordinary results. When the item is absent, it reuses the hint if the item fits, and otherwise runs `FindInsertPath` and saves that path. In both cases it returns the next greater item with 0, or 1 at the end. I still need to check that this matches what `Find` returns for an absent key, since callers will expect the same convention. The base-class virtual and its default probably need to be added as well.

Edge cases: a hint whose `Pos` equals the leaf count (the gap after the last entry), a single-level tree where the root is the leaf, null neighbours at both ends, and a stale hint after Undo or after re-reading another process's changes. All of these should be covered by the stamp and the structural check.

Tests should insert an ascending run and confirm that the tree contents, item count and order match an insert in random order, including runs that cross splits. They should check that inserting a key equal to either hint neighbour returns 1 and leaves the count unchanged. They should check that an item outside the gap falls back to a correct full search, that `FindForInsert` returns the same successor or end result as `Find` for absent keys, and that a hint saved before an Undo is never used afterwards.